The window's document is tracked as two separate values, a locked path and a document key, which are set together but read apart. That lets them drift out of step. The window's document should be held as one record, and tests should read its path through a single clear accessor.

Right now Api stores current_locked_path_ and current_document_key_ as two optionals. set_current_locked_path sets both, and the two getters read them one at a time. The name "current_locked_path" also suggests that anything locked counts. That is misleading, because a pending open holds a lock but is not yet the window's document, as the tests say. The init document carries a path but no key, so its key probably has to be worked out again later. I am folding the pair into one WindowDocument held under document_mutex_, set through set_window_document and read whole through window_document. window_document_path is a convenience that returns nullopt when no document is named. set_init_document will also take a doc_lock::DocumentKey next to the path, so the key is fixed where the path is first known.

In this special-files test, and in every other test, each current_locked_path call becomes window_document_path. What is pinned does not change. Refused special files, such as /dev/zero, must still leave no window document and no lock. Tests that call set_init_document now pass doc_lock::document_key(path). Callers of the old getters in the non-test code still need a look.